A live channel's document records on the logging thread, and it calls its view's ScrollBy, UpdateScrollRange, ResetDisplay and UpdateAllViews directly from that thread. That touches widgets and scroll bars off the GUI thread. Under a burst of records it also asks for far more scroll-range changes and repaints than anyone can see. The view should follow its list from its own thread. However fast records arrive, it should do at most one scroll-range change and one paint per short interval, and busy windows should all catch up together.

Today each document notification runs straight through on whichever thread calls it. UpdateAllViews moves m_nFirstLine to the newest lines and leaves the scroll bars and the paint to the event loop. UpdateScrollRange and ResetDisplay change QScrollBar state at once. When the caller is the logging thread, all of that happens off the view's thread. OnDraw also reads the count and each record through m_pDocument one at a time, so the list can change underneath a paint.

I want calls from another thread to only record what changed. Each of the four entry points compares QThread::currentThread() with thread(). When they differ, ResetDisplay sets an atomic reset flag, and the other three set an atomic changed flag, then return. A single shared QTimer with kBeatMs at 40, parented to the application, drives OnBeat on every view. OnBeat exchanges each flag to false. If the reset flag was set, it runs ResetDisplay and UpdateScrollRange and updates the viewport. If the changed flag was set, it runs UpdateScrollRange and updates the viewport. I prefer one shared beat to a queued invocation per record, since queued calls would still cost one each, and to a timer per view, since busy views then follow in one pass. Calls made on the view's own thread keep their present behaviour.

OnDraw takes a shared_ptr snapshot from the document's Events() and iterates that, so count and records agree for the whole paint. Tests should check three things: a burst of off-thread calls yields a single range update per beat, a reset that arrives off-thread is carried out on the beat, and on-thread calls still act immediately.